The end-to-end test FrameArrowsAndCommands for QkP877W is unreliable around the r1234 read command. Its wait on row 20 showing zeros can succeed on output that is not the reply to r1234. The test should only pass when row 20 holds the actual reply.

Right now the script sends r1234 just after R12345 and S10008. It waits until row 19 shows "Command :r1234" and row 20 shows 32 zeros, then captures read.txt, and only after that runs J12 and captures jump.txt. The condition on row 20 is weak. Earlier commands may already have left zeros there, so the wait can pass before the read has answered. In that case read.txt records stale or partial content, and the test is flaky or tells us nothing.

What I know about J is that it leaves row 20 blank. If I run J12 first and capture jump.txt before the read, row 20 is cleared. Any zeros that appear after that can only be the reply to r1234. That is simpler than inventing a new wait condition. Swapping the order probably means the read.txt and jump.txt reference screens need regenerating. I'll add a comment recording why J must come before the read.